When the link speed is being renegotiated while the transmitter menu is open, the transmitter query or a queued setting sent during that window is lost. This leaves the menu stuck or settings unapplied. Queries and settings issued during a speed change should wait and go out once the speed is agreed.

Right now Transmitter::ask sends the query line through host_.sendLine immediately. sendQueued likewise sends the next queued line as soon as nothing is awaiting an answer. Neither looks at host_.speedChanging(), so a line sent mid-negotiation is dropped. For a query, the retry timer eventually burns tries on it. I'll make both paths return early when the speed is changing and the link is open, and record that with a flag. Transmitter then needs to listen to onState as a SessionObserver. When the state reports speedChanging false and something is held, it either re-asks the pending initial query or resumes sendQueued.

Re-asking goes back through ask, which presumably counts a try. I decrement queryTries_ first so the held attempt doesn't count against the retry limit. I should check that ask's caller really increments it before calling. The flag has to be cleared in close() and onSessionReset(), so a stale hold can't fire after the menu closes or the link drops. Tests should cover several cases. A query asked during a speed change goes out once it settles, without losing a try. A queued setting is sent after the change. A close or reset during the hold sends nothing.